The test covering a coin decrease whose fate is hidden by line noise only floods the whole wire, with or without sync bytes. It never covers noise that lands only on one node's exchanges while the other node keeps answering normally. In that case node 1's decrease and its requests to send again are spoiled, while node 0 and node 1's identity exchanges go through. We want coverage showing that no coin is lost or taken twice there. We also want node 1 to be sent nothing but the request to send again while its decrease's fate is open.

Today NoiseThatHidesADecreasesFateLosesNoCoin loops over durations of 500, 1500, 5000 and 8000 ms and a sync flag. When the first decrease write goes out, the script records `from` and sets a whole-line Flood noise of 7, with or without sync bytes, for `ms`. This means every exchange fails together. The case where only the exchanges that would tell node 1's fate fail is not exercised. In that case the master could plausibly treat node 1 as recovered, or send it something other than the request to send again, because other traffic around it succeeds.

I turn the boolean into a three-way `kind`: plain, sync, and node-1-only. The trace message names the third variant. In the node-1-only kind the script still records `from` on the first decrease write, but sets no global noise there. Instead, on every request within `ms` of `from` where WritingNode() is 1 and the write is a decrease or an ask-again, it sets a short 25 ms flood without sync bytes. That targets exactly the fate-telling exchanges, and node 0 and node 1's identity requests get through. I use a short burst per write rather than one long flood, because a long flood would spoil node 0 too and collapse into the existing case. This probably needs a WritingAskAgain helper on BusWorld alongside WritingDecrease and WritingNode, which I still have to check or add.

The existing assertions should hold unchanged for the new kind: both coins are credited and taken off once. The comment also says node 1 gets only the request to send again while its fate is open. That claim should be checked, probably by an assertion on what is written to node 1 in that window.